The internal model header declares many group builders, such as the Sub, Intersect and Difference operations on time, resource and event groups. Some of these are never reached by the program that starts at app/main.cpp. The header gives no sign of which ones, so a reader can't tell live code from code that exists only for the tests and benchmark programs. We want each such declaration marked in the header itself, with the convention explained at the top. The same convention should hold in the other public and internal headers, so readers can tell at a glance what the program actually uses.

This header currently declares the "Internal" builders that the instance and solutions use for the groups they make themselves. For each of time groups, resource groups and event groups there are Add, Sub, Union, Intersect and Difference operations, plus set-array, finalize and delete helpers. Nothing in the declarations separates the functions the running program calls from the ones kept for the tests and benchmarks. A maintainer deciding whether a change to one of these is risky has to trace callers by hand from app/main.cpp.

I'll mark them with a trailing "unreached" comment on the declaration. I'll also add a paragraph to the header's top comment that defines the mark: nothing reachable from app/main.cpp calls the function, and it is kept for the design's other callers, the tests and the benchmark programs. The same paragraph and marking go into the main public header and the solvers internal header, so the convention reads the same everywhere. I prefer this to deleting the functions or moving them behind a separate header. The tests and benchmarks still call them, and moving them would split families like Sub/Intersect/Difference that belong together. A comment costs nothing at compile time and changes no behaviour.

In this file the marked set is not symmetric across the three group kinds, and I have to be careful about that. ZorTimeGroupSubTimeInternal and ZorTimeGroupIntersectInternal are unreached, but ZorTimeGroupDifferenceInternal is reached. For resource groups, Sub and Difference are unreached while Intersect is reached. For event groups, Sub, Intersect and Difference are all unreached. The Add and Union builders stay unmarked in all three. I should not mark by pattern. Each mark has to come from the actual reachability from app/main.cpp, and I still need to confirm each one against the call graph rather than assume it.

There is a layout edge case. Where adding the trailing comment would push a line past the header's usual width, I'll break the parameter list onto a continuation line and put the comment after the closing parenthesis and semicolon. That keeps the mark at the end of the declaration, where the convention says it sits. For declarations that already span two lines, such as ZorResourceGroupDifferenceInternal, the comment goes on the last line. The signatures themselves must not change, only their formatting.

Nothing else should need to change for this header. The definitions and their callers are untouched. The explanatory paragraph has to appear word-for-word in each header that uses the mark, so a reader who opens any one of them gets the definition. One risk is drift: once someone adds a call to a marked function from the main program, the mark becomes wrong. The header comment ties the meaning to reachability from app/main.cpp, so whoever makes such a change knows to remove it.

Since this is comment-only, the useful check is that the headers still compile and that every existing test and benchmark builds unchanged. Beyond that, a reachability check would pin the marks down: build the program from app/main.cpp and confirm no marked function is referenced, for example by linking with that function's definition removed. Also confirm that each unmarked builder in this header, like ZorTimeGroupDifferenceInternal and ZorResourceGroupIntersectInternal, really is referenced.